Snapshot comparisons report a change after an insert is rolled back, even though no data changed. The snapshot should capture table contents only and ignore identity counters. A rolled-back insert still uses up its identity value, as on SQL Server, so the counter legitimately moves while every row stays the same. Without this, rollback tests fail for the wrong reason.

TakeSnapshot reads the name of every table in sqlite_master where type is 'table', then dumps each table's rows into the Snapshot map. That list includes sqlite_sequence, the table SQLite uses to hold autoincrement counters. When a transaction inserts into an identity table and then rolls back, the engine probably keeps the counter advanced on purpose so it behaves like SQL Server's identity gaps. The sqlite_sequence row therefore differs between the before and after snapshots, while every user table matches. The fix I want is to exclude that table by name in the catalog query, not to strip it afterwards or special-case it during comparison.

Edge case: a database with no autoincrement tables has no sqlite_sequence at all, and the filter is harmless there. A test should roll back an identity insert and confirm the two snapshots are equal, and also check that the next insert leaves a gap.